The word plate in the suction-cup game looks off. Its face starts below a strip reserved for cups hanging above it, so the written word, centred on the whole picture, sits visibly high on the face. The plate should read as a sign with cups on its rim and a shadow beneath, with the word looking centred. The dock mark should match the plate's face.

Today the header exposes SuctionCupHeight, a single strip of FromMode16Rounded(m, 15) at the top of the plate picture. DrawPlate puts the cups in that strip and starts the white face below it, running to the bottom edge. DockMark subtracts the same height to outline the face. The word is centred on the whole plate picture, and its capitals sit high in their line. With the face pushed down, the text looks off-centre on it. One height can't describe a face that has a margin above it for the cups and another below it for a shadow. So I'll replace it with a span giving the face's first and last rows: 8 and 74 in the 16-unit scale, out of a plate height of 84.

DrawPlate then draws a soft shadow under the face, fills between those rows, and presses the cups onto the top rim. DockMark uses last minus first for the face height. Callers of the old function elsewhere still need a look. A test should check that first is below last and both lie inside SuctionPlateSize in every mode, and that the dock mark and plate face line up.